The list dialog's public interface carries testing hooks. Beside the owner window, the host and the mode, it takes an options struct holding a message box callback and a set of printing seams. Production callers never need these, yet every caller sees them, and the dialog has to pass them down to the printing code.

Wanted: the dialog takes only the owner, the host and the mode. The delete confirmation and printing behave exactly as they do now. Tests can still intercept the message box and the printer, in the same way tests elsewhere in the project now do.

Today `ListWindow` keeps a reference to a `ListDialogOptions`. Its `Ask` helper calls `options.messageBox` when one is set and otherwise calls `win::ShowMessage`. `OnDelete` confirms through `Ask`, with the description as the caption and `MB_YESNO | MB_ICONEXCLAMATION` as the style. `OnPrint` hands `w.options.print` to `print::PrintReminderList`. Because of this, the header has to include `<functional>`, the string headers and the printout header, just to declare a struct that only tests fill in.

The other pieces moving with this show the direction. The setup tests and the printout tests now swap out process-wide calls, such as `win::messageBox`, the print dialog and the special folder lookup, for the length of a scope, instead of passing seam structs into the code. `PrintReminderList` becomes callable with only the list, and the face is probably defaulted. So the dialog can drop its options entirely. It will call `win::ShowMessage` directly and call `print::PrintReminderList(shown)`.

I could keep the struct with a default argument and only forward the new calls, but then two ways to fake the same box would exist side by side. I also still need to confirm that `win::ShowMessage` goes through the replaceable `win::messageBox`. If it does not, tests that replace that call would not see the dialog's confirmation.

Other changes follow from this. The printout header now lives under `editor/print/win/`, and the include has to point there. The header loses `ListDialogOptions` and its now-unneeded includes, and the signature of `ListDialog` shrinks. Any caller or test that builds options or passes a fourth argument needs a look, since it will no longer compile. Dropping the stored reference also removes a subtle point: the defaulted `{}` temporary only had to outlive the modal run, which it did, but there is nothing left to reason about. The `printing` guard and `PrintingScope` stay as they are.

A test should pin down three things. With the message box replaced, deleting a reminder asks with the stored description, blank padding included, as the caption. A "no" answer leaves the list box untouched. Pressing print with the print dialog replaced reaches that dialog, with no options object anywhere.